When a download is resumed right after a SIZE for the same file, the check that the local file ended at the right size can pass when it should fail. Suppose the server takes the REST offset but then sends the whole file anyway. The local file ends at offset plus full size, and the client accepts that as a good resume. A "(N bytes)" figure in the 150 reply can also replace the SIZE answer. A SIZE answer always means the whole file, so a resumed download must end exactly at that size or be reported as incomplete.

Today StartReceive fills FExpectedSize from FRemoteSize when the RETR follows a SIZE for the same FHostFileName. RetrFirstReply then overwrites it with any size that AnnouncedSize finds in a 125/150 reply. CheckDownloadSize accepts the local size if it equals FExpectedSize, or, when FTransferOffset > 0, if it equals FTransferOffset + FExpectedSize. That second form exists because some servers announce only what is left on a resume. But it is applied no matter where the figure came from. With SIZE reporting the whole file, a server that accepts REST and then sends everything leaves the file at offset plus whole size, and that passes silently. The check loses the source of the number, and that is the cause.

I could drop the offset-plus-expected case, but then resumes where the 150 reply gives only the remainder would fail falsely. So I keep a flag, FExpectedSizeWhole, set in StartReceive exactly when the figure comes from SIZE. When it is set, RetrFirstReply does not let the 150 reply override the size, and CheckDownloadSize only accepts an exact match. SIZE wins because its meaning is unambiguous, while a 150 figure may be whole or partial. When the flag is clear, FExpectedSize is already -1 on entry, so assigning AnnouncedSize directly is probably equivalent to the old ">= 0" guard, assuming it returns -1 when no figure is found. StartSend has to clear the flag along with FExpectedSize so an earlier download's state does not linger.

Tests should cover several cases. A download announced at 200000 bytes but cut short must fail with the "Download incomplete" message. A SIZE followed by one extra byte must fail. A resume whose 150 reply announces the whole size and that receives the rest must succeed. A resume after SIZE where the server takes REST 50000 yet sends all 200000 bytes must now fail. It is also worth checking that a REST answered with 200 still ends whole either way.